Changing a STUN server's host or port while discovery is running breaks that discovery. Retries, the later discovery steps, refreshes and new port mappings then go to an unusable address instead of the server the discovery started with. Once a server is discovered, starting it again after a host or port change reports success without contacting the new server. I want a running discovery to finish against the server it began with, and a new host or port to take effect at the next start, even if the server was already discovered.

Today StunServer keeps one optional `serverAddress_`, and `setHost` and `setPort` both reset it. Each use site builds the endpoint on the spot as `{serverAddress_.value_or(0), port_}`: `send`, `offer` (for `channel.localTowards`) and `mapPort`. After a mid-discovery `setHost`, the next request therefore goes to address 0. After `setPort`, it goes to address 0 on the new port. The answer check in `offer` is computed against that same bogus endpoint. `start` also returns true as soon as `state_` is `Discovered`, before it looks at host or port, so a changed server is never contacted.

The cause is that "the address the configured host resolves to" and "the server this discovery talks to" share one field. I will split them. `hostAddress_` records what the resolver returned, and `resolvedHost_` records which host it was for. `needsAddress()` becomes true when there is no address or when `resolvedHost_` differs from `host_`. The setters then only store the value and no longer reset anything. A separate `server_` endpoint is fixed in `start` and used by `send`, `offer` and `mapPort`. That keeps a running discovery on the server it began with.

Re-resolving inside the setters is not an option, because resolution can take seconds and the list already resolves outside its lock. Keeping the reset and falling back to the old address at each use site would still split the state across several places. In `start`, I build the candidate endpoint first. I return true early only when the state is Discovered and the candidate equals `server_`; otherwise the server is rediscovered. A port-only change does not affect `needsAddress`, but it changes the endpoint, so it also triggers a new discovery. `setAddress` should record the host it resolved so the comparison holds. The header comments for the setters and `start` need updating. The list's start path and its log for an unresolvable host probably want a look as well.

A test should start a server, change its host to a new address mid-discovery, and check that retries still go to the original server and that its answer is still accepted. It should then stop and start again and check that the first request goes to the new host's address with the same port.